After running a report (owner, staff or other income/expense statements, or the summary) and tabbing into its grid, the first Down press should land on and select the first row. Other grids already behave this way, and the report grids should match so keyboard users start at the top.

The test file already walks tabbed pages and checks that the first Down takes the first row in other grids. Report grids lack an equivalent check, and ReportGrid's constructor only configures headers and the fixed column. It probably lacks whatever makes the first Down after Tab land on row 0 and keep a chosen row highlighted. The header include for current_row_follower suggests a shared GuardHighlight helper already exists, so I'll call it at the end of the ReportGrid constructor rather than writing key handling specific to the report grid. That keeps the behaviour consistent with the other grids.

For the test, I'll add a data-driven case over the four report windows. Each run opens the window, finds its ReportGrid, and requires more than one row so that landing on row 0 is meaningful. It then clears the selection to mimic a fresh state, tabs focus in with FocusByTab, and presses Down. Finally it asserts that currentIndex is row 0 and that row 0 is selected.